Opening or saving a document reports failure in a clumsy way. Open answers only whether it opened and refuses when a document is already open. The reason for a failure sits in separate error getters that callers can forget to check. Open and save should instead each answer with their own outcome: success, or a failure that carries its reason, so the workflow can tell the user what went wrong.

Today TKvo::Open returns false if an INI object is already open and true otherwise. When the file cannot be read, the cause goes to a separate ReadError, taken from the INI's LastError. Save keeps its own error_ string and exposes it through LastError. The document workflow has to Close, Open, then poll ReadError, and every caller has to remember that pairing. I want both calls to return a TStatus. Open should replace any INI already open and return the INI's ReadStatus, so a missing file still opens empty and an unreadable one opens empty with a reason. Save should return SaveToFile's status directly. When nothing is open, Save should fail with WriteFailureReason(fileName_) and the cause "aucun document ouvert".

This drops error_ and both getters. TFileWorkflow::OpenDocument then stops calling Close before Open and routes failures through one reporting path. TOptions::Save gets the same treatment, wrapping the UpdateFile error within kOptionsSaveFailure. Tests should check that a failing save still carries its reason text. They should also check that Open over an open document replaces it.